The probe plugin has no command that exercises the host's active 3D view and camera lookup the way a real tracking node does. Because of that, those two host calls cannot be armed as fault points and checked from a script. I want a `probeView` command that fetches the active view's camera and reports its eye point and its view, up and right directions in world space. Each failing call should be reported the way such a plugin would report it, and the command should then keep going.

Today the probe plugin registers probeRun, probeQueue, probeCount, probeWords and probeFlag. None of them touch R3dView or a camera, so the fault-point table has nothing to trigger for the view and camera calls. I'll add a ProbeView command built like the other commands: a static create and a runCommand override. It calls R3dView::active3dView with a status pointer, then view.getCamera into an RDagPath. After each call fails it runs status.perror and carries on instead of returning early. That mirrors how a tracking node's code usually handles these calls, and it gives the fault tests error output to look for. The spelling "active3DView" in that perror text differs from the call's name, and it is unclear why.

The result is the camera's fullPathName followed by the x, y, z of the eye point and of the view, up and right directions, all in RSpace::kWorld, joined by spaces. The command always returns success. One edge case is a failed getCamera: RFnCamera is then built on an empty path, and that needs a look to confirm it does not crash. The name also has to go into kCommands, and it must be registered in initializePlugin, chained on status like the other registrations. Tests should arm the active3dView and getCamera faults and confirm each one fires, one script with a plain probeView and one with a named camera set on the view.